In the advanced equalizer editor, the two ends of the Sound balance slider ("Bass emphasis" / "Treble emphasis", and 低音重視 / 高音重視 in Japanese) do not reliably show at their text style's size. With some editions' fonts, notably the typewriter face with Japanese text, the labels come out shrunk or have their box cut short, because the Japanese glyphs come from a taller fallback face. They should keep their style's size in every edition, in English and Japanese, and in both the phone and tablet layouts. Their box should be tall enough for the whole line.

Today the label that fits these texts decides everything from the metrics of its first face. `linesAt` asks a `QFontMetricsF::boundingRect` for the wrapped height and divides it by `lineSpacing()`. `sizeHint`, `minimumSizeHint` and `heightForWidth` also all size the box as `lineSpacing()` times a line count. That holds when the first face draws every glyph. When the edition's face is the typewriter one and the text is Japanese, the glyphs come from a fallback face whose lines are taller. Two things then go wrong. The bounding height divided by the Latin line spacing gives more "lines" than there really are, so fitting can shrink the font. And the box is as low as one Latin line, so the Japanese line is cut.

The fix belongs in the label rather than in the editor. Padding the Sound balance labels by hand would only cover the two widgets I have looked at. I will lay the text out with `QTextLayout` using word wrap and take each line's own height, which the tallest face on that line sets. Counting lines then means counting laid-out lines, not dividing heights. The size hints and `heightForWidth` will sum the heights of the first lines, up to `maxLines_` for `heightForWidth` and one line for the hints. For the single-line hints I will lay out at a width no text reaches. For a zero or negative width I will clamp to 1 so the layout stays valid, and `linesAt` keeps returning 1 there. Painting also has to agree with the new heights. A box lower than its text should keep its top lines whole and cut at the bottom, whatever the alignment, and the label's own tests should pin that down by comparing the rendered picture of a shorter box with the top of the full one.

To check this where the bug shows up, the editor bench has to choose the face and the language. Today it always runs with whatever theme and locale the process holds. I will let `EditorBench` take a `FontMode` and a `QLocale`, defaulting to Noto Sans and English so existing tests are unchanged. The constructor will apply a light theme built with that font mode and set the active locale before it builds the editor. The destructor will put the Noto Sans theme back, so later tests do not inherit the typewriter face. The destructor already restores the 1024-wide screen form.

The new test walks every edition, both languages, and the widths 1024 and 1023. I expect those two widths to straddle the phone and tablet switch in `isPhoneScreenMain`; I still need to confirm which side 1024 lands on. Each case gets a scoped trace naming the edition, the locale and the width. The test finds the `AutoSizeLabel` children whose text is the bass or treble end and expects exactly two of them. That count matters: if the texts were renamed or the labels became another widget type, the loop would otherwise pass without checking anything. The test also registers the app fonts first, so the editions' faces are actually present rather than silently replaced.

For each label the test asserts that `fittedFontSize()` equals `MyTextStyles::displayHint().size` to within four ULPs. I am assuming that is the style these ends use, and I should check it in the editor. The test also asserts that the label's height is at least `heightForWidth(width())`, so the layout gave it room for its whole line. The first assertion catches wrong shrinking and the second catches clipping.

I also need to add the includes for edition sets, fonts, theme data, the label and text styles, and the app theme view model.